The editor panels, including the misc panel with the preset import/export buttons, are tied directly to the VST plug-in class. Each panel is built from an object context, a control object, a MIDI input and the VST owner. It reaches into the plug-in to post controller-map changes and to set parameters. Because of this coupling the editor cannot be hosted by anything other than that one VST wrapper. The panels should depend only on the instrument core and a generic editor host. Preset import and export must keep behaving exactly as they do now.

Today UIMisc takes an ObjectContext, a CorvelControl, a MidiInput and a VstCorvel6 owner, and passes all of them to the UI base. It finds its import_cc and export_cc tags from the control object it was handed. Both valueChanged and importControlPreset check that the plugin pointer is set. importControlPreset also posts ControllerMapEntry changes through plugin->post. The base UI is being reworked to take a Corvel6Core and a plugin::EditorHost. It gets its control pointer from core->control(), and sendToPlugin goes to host->performEdit for host parameters and core->setParameter for the rest. So the plugin member no longer exists, and this panel has to follow.

The constructor becomes (core, host, background, x, y, panelTitle). The tag lookups now read the base's control member instead of a constructor argument. That works because the base, UI, is fully constructed before the member initializers of UIMisc run, and control is null when core is null, so the -1 fallback still applies. Every plugin check becomes a core check. The controller-map post moves to core->post with the same PluginChange payload. I considered routing the post through the host, but the controller map belongs to the instrument rather than to host automation, so the core is the right owner. I also swap the include from the VST header to the core header. UIChorus gets the same constructor shape, UIKeyboard takes (core, host, x, y), and whoever creates the panels needs updating to pass core and host.

There are edge cases to keep. If the panel is built with a null core, pressing import or export must still do nothing, and importing a preset must still return false. Only the press opens the dialog, not the release (the value > 0.5 check). A test should build the panel with a null core and confirm that the tags are -1 and that importing a preset returns false. With a real core, importing a preset should post one ControllerMapEntry for each controller whose value matches in both reads. Unmappable values should be posted as -1.